The rents-owed report mishandles several payment situations. When one co-owner's title on a receipt is settled, the open-only selection drops the whole receipt, so a co-owner who is still owed disappears. A title paid in several parts should not repeat the owner's line, and a fee refunded in part on the same receipt should reduce the fee shown. A receipt that names no lease version should take the contract's latest version when deciding whether its rent is guaranteed. The goal is one correct line per receipt and owner, so offices see exactly what each owner is still owed.

Today the open-only filter (pSomenteAberto) works at receipt level. The existing expectation for that selection says so outright: "A settled owner title closes the receipt." So on the 15/03/2026 payout, owner 000102 is missing, even though only 000101's title is settled. That is the wrong unit. Each owner on a receipt has their own title, if any, so whether a line is still owed has to be decided per receipt and owner. With that fix, 000102 comes back with 450,00 and 50,00. The day total becomes 1.370,00 / 130,00 and the overall total 1.670,00 / 130,00.

The per-owner grain also has to hold up when one owner's title has several settlements, or when the receipt has several fee entries. A naive join of titles to their settlements or to their fee entries would multiply rows, and the line for that owner would appear twice or sum twice. I want the report to group down to exactly one line per receipt and owner, whatever sits underneath. The fee for that line is the signed sum of the owner's fee entries. A refund entry with the opposite sign on the same receipt then takes the fee back, rather than being ignored or counted as another charge. A sibling report's tests follow the same rule, with fee entries added up with their sign. In the new case, 103's fee of 80,00 with a refund of 30,00 has to come out as 50,00.

The guaranteed-rent selection depends on the lease version the receipt names. A receipt with a null CODIGOCONTRATOLOCACAO probably falls out of that selection today, because nothing matches. The fallback that makes sense is the contract's latest lease version. That is what the office would consider current, and other reports in the project probably resolve a missing version the same way. It still needs a check that they agree. I'd rather resolve it in the query than require the data to always carry a version.

Progress reporting changes with the grain. In OwnerLinesWithFeesUnderTheirPayoutDate the last progress goes from (4, 4) to (5, 5), because the loop now steps once per receipt and owner rather than once per receipt. I'll note that in the test so the new count reads as intended and not as an accident.

For edge cases, the open-only run with a final date of 15/03/2026 has to show 000102 and 000104 only. 000101 is settled, and 000103's title has a settlement of 400 by then, with a second one of 320 on 18/03/2026. The owner with no title (000104 at 0,00 fee) must keep behaving as before.

The tests should pin down four things. The first is the corrected open-only selection and its totals. The second is a combined case: co-owners of receipt 900 in different payment states, plus an open title for 102, and 103 paid in two parts with a partial fee refund. That run must print each owner once, with day total 2.300,00 / 200,00 and overall total 2.600,00 / 200,00, and the open-only run of the same data must give 650,00 / 50,00. The third is a receipt with its lease version nulled that still appears under pSomenteGarantidos with the same lines as before. The fourth is the updated progress count.